The stock ledger works out what each product carries into the period with its own SQL: the opening stock plus purchases before the start date, less sales before it. The stock-by-period report, the party ledger and the data checks each do the same kind of sum in their own way. That is four copies of the same rule, and they can drift apart, so one report could show a different carried figure than another. The stock ledger should take each product's name and carried stock from the one shared calculation the other reports use. Its output should not change.

Today the ledger reads its products in three steps. `productsQuery` selects code, name and 초기재고 for stock-managed products (비재고여부 <> 1, narrowed by `StockProductCondition`). `carriedQuery` then runs once per side and sums 수량 by product for lines dated before `period.from`. `readCarried` stores those sums in `boughtBefore` and `soldBefore`. Later, while building `order`, `p.carried` is set to opening plus bought minus sold. The rule that defines carried stock lives only in this file. The other reports that are changing alongside it have their own versions of it.

The other reports now go through `CarriedStock` or `CarriedParties` from `records/CarriedTotals.h`. I'll build a `CarriedStock::Request` for this report. It uses `Products::Listed`, so only managed products are read. It is narrowed to the product code, and its period is `Carried::Period{period.from, {}}`. With no end date, only what comes before the start is summed, which is all the ledger needs. `CarriedStock::read` fills a `std::map<qlonglong, CarriedStock::Product>`, and I'll build `ledgers` directly from each entry's name and `carried`. That lets `ProductLedger` lose `opening`, `boughtBefore` and `soldBefore`, and it lets me delete `readCarried`, `carriedQuery` and `productsQuery`. The line readers keep their early-return chain but no longer read carried sums.

`managedProducts` is still needed for `linesQuery`. I'll write it in terms of `CarriedStock::productCondition` on the same listed request, so the products whose period lines are read are exactly the products the carried totals were read for. I could keep the hand-written condition beside the shared one, but then the ledger would have two definitions of "managed product" again, and that is what I'm removing. The `StockQuantities.h` include goes, and `<map>` comes in.

`sourceQueries` has to keep describing what the report actually runs. It now lists every statement that `CarriedStock::statements` produces for the same request, followed by the two lines queries and the parties query. I'm assuming the callers only iterate this list and don't index into it by position. That assumption needs a look, because the number of queries ahead of the lines queries now depends on the shared module.

On edge cases, the carried figure must still count only lines strictly before `period.from`. A line dated on the start day belongs to the period, not to what is carried. A product with no earlier lines should carry just its opening stock. The filter that drops a product with no period lines and zero carried stock stays as it is. One small change: the map is keyed by code, so `ledgers` is now built in code order, whereas `productsQuery` had no ORDER BY. `byCode` and the later ordering work through pointers, so I expect no visible effect, but I'll check. All reading still happens before the work table's unit opens, which matches the existing comment about error boxes.

A test should compare the ledger against the hand calculation for a few products. One should have only earlier lines, one only period lines, one both, and one with a nonzero opening stock. The test should confirm that a product not kept in stock is excluded and that filtering by a single product code works. It should place lines exactly on `period.from` to pin the boundary. It should also check that the carried value in the ledger equals the value the stock-by-period report uses as its starting figure for the same product and date.